Opening a VexaUltra data file reports every failure as error 53 ("file not found"), whatever actually went wrong, such as a locked or unreadable file. The read also takes a fixed number of bytes and silently ignores anything past that. The wanted outcome is for the open path to read files the same way the other instrument families now do. It should refuse files that are too large or cannot be read, and tell the user the real error number and reason. The decoder should only see input that was read whole.

Today VU_OpenDataFile opens the path with a QFile. If open fails, it calls ShowOpenError with the errorString, and ShowOpenError always formats Str(53) into the message. So a permission problem or a directory path is described as a missing file. When open succeeds, it calls file.read(VUDataFileSize), so a longer file is cut at that size without a word, and VU_DecodeDataFile works on a fragment. The other families (Vexa5, KiroUltra, Sableon/KiroPro, VexaLite/HVX3) are moving to ReadChosenFile from platform/SafeFile. It takes a path, a byte bound, and out-parameters for a reason and an error number, and returns an optional QByteArray. I want this file to match them.

So I replace the QFile block with a call to ReadChosenFile(path, VUDataFileMaxBytes, &reason, &number). On nullopt I pass both the number and the reason to ShowOpenError, which now takes the number as a parameter instead of hard-coding 53. After that, the existing ShowSummaryAction(20, " ") and return false still run. On success the dereferenced bytes go to VU_DecodeDataFile, and the explicit close goes away. I am not keeping a local size check, because a separate limit would drift from the shared helper. I still need to confirm that VUDataFileMaxBytes exists for this family and is at least as large as any valid data file. The old VUDataFileSize read may have been relying on trailing bytes being dropped. The QFile and AnsiText includes are no longer needed here, and SafeFile is.

Tests should pin down three things. A missing file should produce the helper's number and reason in the message rather than a fixed 53. A file over the bound should be rejected with a message instead of being decoded truncated. An ordinary valid file should still decode to the same sessions as before.